The script runner gives no way to read the figures of the current backtest. Those figures are max drawdown, profit factor, longest losing streak, exposure and buy-and-hold. The scan rows also stop after average holding days. I want a command that prints the current backtest's figures on a single line, and the scan output should carry the same five figures as its last columns. That way scripts and tests can check these figures against the main window.

Today the Runner's command dispatch ends with an unknown-command BadLine. Its scan handler writes nine tab-separated fields per ScanRow: code, name, rule, trades, average, perYear, annualRate, winShare and averageDays. ScanRow now carries a figures member filled from the workspace's backtest, and the figures header provides FiguresLine and FigureCells. So the runner needs no computation of its own. It only has to print what is already there.

I'm adding a "figures" command. It rejects any argument with a BadLine, as the other handlers reject bad input, and prints FiguresLine(ws_.backtest.figures()) followed by a newline. For scan, I append FigureCells(r.figures) after averageDays, each cell preceded by a tab. I'm not building the line from ScanRowCells, because the existing code escapes text fields with EscapeText and that path would lose the escaping. The figure cells are numbers or "-", so I print them unescaped. A backtest with no closed trades should print "-" for every figure but the trade count. A script test should check the figures line for a known stock and rule. It should also check that every scan row now has fourteen fields and that the last five match FigureCells.